The level-station code compares key codes and dialog results against bare numbers: 13 for Enter, 27 for Escape, 22 for the function key. It also checks the result of a form run against 13. Readers have to know the keyboard codes by heart. It hides the difference between "the user pressed Enter" and "the form finished". It also makes it easy to mistype a value in one spot. The wanted outcome is that these comparisons name what they mean, with no change in behaviour, and that this is consistent with the rest of the survey screens.

Right now AskDigital reads keys from pda.GetChar(). Enter or '0' triggers a measurement and returns 13 on success. Escape or '1' returns -1, '2' returns -2, and the function key 22 or '3' returns 22. ReadStation then handles these. It treats 13 as "commit the field", and an unparsable reading or distance on Enter gets an error message. It opens the survey menu on 22 and asks for confirmation via MsgBox on -1 and -2, proceeding when the box returns 13. ShowSurvyMenu gives up unless form.Run returns 13. The values are right, but they are magic numbers, and the one in the form check means something else: it is a form-level completion status, not a key.

My fix is to use the named key constants KeyEnter, KeyEsc and KeyFunction for key and MsgBox comparisons, and htForm::Done for the form result. The sibling section and i-angle code moves the same way in step. It uses KeyEsc for cancelled confirmations and htForm::Done after every form.Run. I am not introducing local #defines or per-file enums, because shared names make all the screens read the same. I also keep htForm::Done separate from KeyEnter, even though today they probably share a value. A form's result shouldn't be tied to whichever key ends it.

The values must stay identical. AskDigital's return values, -1 and -2 included, are read by ReadStation, and perhaps other callers use them too. So KeyEnter and KeyFunction must equal 13 and 22, and KeyEsc must equal 27. The sentinels -1 and -2 stay numeric, since they aren't keys. The digit shortcuts '0' to '3' stay as they are. I should check that the constants are visible through the headers this file already includes, and that htForm::Done is actually what Run returns on acceptance.

Tests should pin down behaviour as it was. Enter and '0' should measure and return the Enter code, Escape and '1' give -1, '2' gives -2, and the function key and '3' return the function code. In ReadStation, Enter on a non-numeric reading should still show its message. Confirming the dialogs should still reset the station or return to the menu. Cancelling the survey-name form should return 0 and leave extraAttrs unchanged.